Every switch request rebuilds the device identifier byte from the identifier text, and it collects its one or two commands in a heap-allocated list, even though nearly every switch sends a single command. Switching is the hot path, and these allocations and the repeated derivation add up when a panel fires many routes quickly. Switching should do no avoidable per-request work, and the bytes sent must stay exactly the same.

Today deviceIdByte() calls DeviceIdByte(idText_) on every call, and by the header comment every switch's bytes begin with that byte, so each submit re-derives it. The text changes only through setDeviceIdText, which already returns early when nothing changed. So I can compute the byte once there and store it in a new member, idByte_, beside idText_. deviceIdByte() then returns the stored value. One edge case matters: idText_ starts empty, and idByte_ must agree with DeviceIdByte of that starting text. If DeviceIdByte of an empty text is not an empty array, I need to set idByte_ up in the constructor as well. Any other code that writes idText_ directly, perhaps settings loading, probably needs a look so it goes through the setter.

In submit, commands is a QList<Command>. The cell path builds exactly one command, and the VgaOnly path rejects more than one open route when the shape is Routes. A QVarLengthArray<Command, 2> keeps the common cases on the stack and still grows for long port lists, which are split into chunks of PortList::MaxNumbers / 2 pairs. I change append to push_back, which its interface also offers. I still need to check that later code only iterates or indexes commands and never passes it on as a QList.

Tests should pin down that deviceIdByte() follows setDeviceIdText, both before and after a change. They should also check that the bytes sent for a single route, for VGA routes, and for a port list longer than one chunk stay the same.